An operator has no way to shut out a single account short of deleting it. When an account needs to be suspended, its existing session tokens keep working and its owner can sign in again. I want a server-side way to disable an account by its email address, matched without regard to case. Disabling should end every session the account holds, and later sign-ins should be refused as forbidden rather than as bad credentials. The operator also needs a listing of all accounts showing which ones are disabled. The test files should also be wrapped to the project's current line width.

Today the only way to cut off an account is full deletion. `DeletionRemovesTheUsersData` shows what that costs: positions, tracks, track points and tokens all go, friends receive `friendDeleted`, and the login then fails with 401 as if the account never existed. Sign-out (`SignOutRevokesOnlyThatToken`) revokes only the one token presented. A password reset ends every session, but it needs the mailed code and leaves the owner able to sign in with the new password. Nothing lets an operator keep the data and still block the person.

I want the operation on the service, not on an HTTP route. The tests already reach the server through `server.server()`, so the operator tooling can call the service there too. I'll add `disableUser(email, found)`. Its return value reports whether the storage work succeeded, and the `found` out-parameter reports whether any account matched. A single boolean return would mix up "no such address" with "the database failed", and the tool needs to tell those apart. Alongside it I'll add `listUsers()`, which returns each account's email and disabled flag, or nothing if the query fails. That is why the test asserts `users` before dereferencing it.

The lookup should match case-insensitively, as the sign-in with "ANN@example.org" already does, so the test passes "A@example.org" for an account registered as "a@example.org". Disabling has to delete the account's tokens in the same transaction as setting the flag. Otherwise a request racing the change could still pass the token check. After that, GET /api/users with the old token should return 401, the same as any revoked token.

Sign-in for a disabled account must answer 403, distinct from the 401 for a wrong password or an unknown address. The client can then explain the situation instead of asking for the password again. I still need to decide where that check sits relative to the password check and the rate limiter. Probably the 403 should come only after the password verifies, so the status does not reveal an account's state to someone guessing passwords. The per-account and per-address counters in `SignInIsRateLimitedPerAccountAndPerAddress` should keep counting these attempts as before. The users table probably needs a disabled column, added through whatever schema setup each engine uses, since the test is parameterised over `GetParam()` engines. I still need to check how existing databases pick up the new column.

The new test, `DisablingAnAccountEndsItsSessions`, pins several things. The mixed-case lookup must set `found`. The old token must get 401 and a correct-password login must get 403. `listUsers` must return exactly `{"a@example.org", true}` and `{"b@example.org", false}` in that order. So the listing must be ordered by email, and it must report the stored lowercase address. Signing up a second, untouched account shows that disabling affects only the matched row.

Separately, the formatter's column limit has changed. The long `server.call(...)` expressions, initializer lists and SQL strings in this file are therefore rewrapped, and the same holds in the authorization-matrix, friends and tracks test files. The reformatting is only a change of line breaks and whitespace. The expected statuses and bodies stay identical, so I'll keep that rewrap free of any change in meaning.